The closing summary that a run prints to standard error shows its problem counts (problems, damaged, edited, moved, new files, entries not written to the log) as bare digits, such as "154040 problems". On the same line, file counts are grouped, as in "154,040 files". Large counts should all read the same grouped way.

Lines to standard error are also built by hand in several places, and they differ in whether they are escaped. Every such line should come out in one form: the program's name first, and anything a terminal would act on shown escaped.

Right now `closingLine` formats its counts through a local `Count`, which passes `std::to_string` through `FromSystemBytes`. That gives ungrouped digits. `Files` in the same file already uses `GroupThousands`, so one summary mixes "154,040 files" with plain runs of digits. I will drop `Count` and call `GroupThousands` for the problem total, each kind (damaged, edited, moved), new files, and the "not written there" figure. The singular and plural choices stay as they are. This also removes a round trip through system bytes that plain digits never needed.

The `ProgramName() + u": "` prefix is repeated in many places, and each place escapes differently. `Prefixed` here escapes the whole line. The build-lock message escapes only the path. The command-line notes and the refusal message are not escaped at all. I am adding `SayOnStandardError` for lines written at once and `StandardErrorLine` for a line kept to say later. `closingLine` returns its text rather than writing it, so `Prefixed` becomes a call to `StandardErrorLine`. I keep the `Prefixed` name so that its comment still explains why the escaping matters. The other callers move to `SayOnStandardError`. This means the lock message now escapes its whole text, not just the path, which is harmless. `ShownOnTerminal` is also being changed to walk code points, so a surrogate pair is never split.

One edge case is the log path. It first goes through `ShownInLogLine`, which turns CR and LF into `\r` and `\n`. After that, the whole line is escaped for the terminal as before. Tests should pin down a count above a thousand appearing grouped in the closing line, the singular forms, and the "(not written there)" versus counted variants. They should also cover a control character in the log path coming out escaped, with the program name still leading.